Scripts cannot move the mouse cursor, choose its shape, or read which keys and mouse buttons are down right now. The engine's platform layer needs to offer all three, both on the SDL backend and in the headless test platform. Games that warp the cursor, show an I-beam or hand, or poll the keyboard can then run, and tests can exercise them.

The SDL platform class can show or hide the cursor and report where it is, in screen and in window-client coordinates. It cannot warp the cursor, set a shape, or take a snapshot of the keyboard. The abstract platform interface now declares moveCursor, setCursorShape and keyboardState, so SdlPlatform has to override them. Warping is the inverse of windowCursorPosition: it maps the logical point through the renderer with SDL_RenderLogicalToWindow and then warps. For shapes I map each script number to an SDL system cursor. SDL has no up arrow and no help cursor, so those two fall back to the arrow. The created cursor is kept in a member, cursor_, and the previous one is freed only after the new one is set, so SDL is never left holding a freed cursor. While cursor_ is null, SDL's default arrow is in use.

The keyboard snapshot is indexed by Windows virtual-key number. I declare two helpers beside the class, implemented in sdl_keys.cc. One gives the sided modifier numbers for the state table. The other gives the generic numbers that key events carry. A modifier must set both its sided byte and its generic byte. Tests should check that a right-hand modifier sets 16–18 as well, that unmapped keys give 0, and that the mouse buttons show at 1, 2 and 4.